Two declarations in the motion control and parameter block structs run past the project's column limit, so the automatic formatting check flags this header. The header should pass the formatter cleanly, with no change to any field, type, comment text or struct layout.

Two lines in this header are too long: the `forceTorqueDragReduce[KXMC_JOINTS]` member inside the union in `MotionControlBlock`, and the `collisionCurveRef` line in `MotionParamBlock`. Both carry trailing comments that push them past the configured width. The fix is purely cosmetic, so I'll take whatever the formatter itself produces rather than shortening or moving the comments by hand. Rewording "fraction removed from the sensor torque, 0..5" or "1440 selects 250 cycles" would lose information, and those comments are the only place the value range and the magic constant are explained.

For the union member, the formatter breaks after `double` and keeps the comment on the declarator line. For `collisionCurveRef`, it drops that one comment out of the aligned column so the line fits. That looks slightly uneven next to its neighbours, but hand-tuning it would just be undone on the next format run. Nothing semantic changes: the union still overlays `forceTorqueDragReduce` and `forceTorqueLambda`, and the field order and types are identical. The check is therefore that the formatter reports no diff and the build still succeeds. Any size or offset assertions on these blocks, if the project has them, should still hold.